UTF-8 validation is a hot spot when large payloads are encoded into JSON strings. Mostly-ASCII text of many megabytes is checked one byte at a time. Validation should get noticeably faster on long ASCII stretches, with exactly the same accept/reject results.

Today isValidUtf8 scans an ASCII run byte by byte with a comparison against 0x80. Only when that inner loop hits a non-ASCII byte or the end does it fall through to multi-byte decoding. The JSON string encoder calls isValidUtf8 on every string before escaping, so large frames pay this per-byte loop in full. I plan to add a word-at-a-time pre-pass ahead of the existing byte loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If any high bit is set under the 0x8080808080808080 mask, I stop. Otherwise I advance by eight. This needs <cstring>.

The existing byte loop stays in place right after the pre-pass. It finishes the tail shorter than eight bytes and finds the exact non-ASCII position inside a word that broke out, so the multi-byte decoding sees the same input as before. The mask test does not depend on byte order, so endianness doesn't matter. Tests should pin down the exact results. They should cover strings of length 0, 7, 8, 9 and 16, and a non-ASCII byte at each offset within a word and in the tail. They should also cover invalid sequences that start right after a long ASCII prefix, and sequences that cross an 8-byte boundary.